When a dialog closes and the next one happens to get its record at the same memory address, the unattended dialog responder mixes the two up. A value refused in the first dialog can surface in the second dialog's cancellation message, even after the first dialog's description has been freed. A dialog that comes where an answered one was can be taken for the old one still showing. Every dialog should be answered, refused and reported as a dialog of its own, however the allocator places its record. Unattended runs need each message to name the right dialog and the right value.

Today the record of which element a dialog refused lives in two file-level globals, gRefusedDialog and gRefusedElement. KCtlVerifyElements sets them, and KCtlLastRefusedElement answers by comparing the dialog pointer it is handed against gRefusedDialog. Nothing clears them when the dialog goes. Suppose a "Strict" dialog refuses its Code value, gets cancelled, and is disposed. If the next dialog's SMacDialogInfo lands at the same address, it passes the pointer check and gets back Strict's element. That element may be dangling if Strict's description was freed, or it may simply be wrong. The responder could then write the first dialog's refusal into the second dialog's message. The same kind of pointer identity probably also shows up where the responder remembers which dialog it already answered. A fresh dialog at a recycled address would then look like the old one lingering after its OK.

I could clear the globals when a dialog is disposed, but that only patches one path and still keys state on a raw address. I would rather keep the refused element on the dialog's SKCtlData, since that is the thing whose lifetime really matches. KCtlLastRefusedElement then looks up the data for the dialog and returns its refused field, or nothing when there is no data or no description. For identity, each SMacDialogInfo gets a serial number when NewInfo builds it. Callers that hold on to a dialog across calls can then ask MacDialogIsStill(info, serial) instead of comparing addresses. Serial 0 means "no dialog", so the counter skips it when it wraps. The same concern applies to other tables keyed by the record's address. DisposeActiveDialog should drop the PDFCtl and dialog-trace entries for the record before releasing it, and FreeUnstarted its dialog-trace entry. The responder's own bookkeeping still needs a look to switch it onto serials.

To test any of this, I have to make address reuse happen on purpose rather than hope the allocator cooperates. The engine gets a test hook: when it is on, a released record is kept as a spare and handed to the next dialog. ReusedDialogRecords turns it on for the scope of a test. Each test then asserts that the second record really does have the first one's address, so it cannot pass by luck.

In the automation tests, Form needs to expose its record. The simplest way is a kKCtlTriggerLoaded callback, NoteRecord, which stores the SMacDialogInfo it is given into the user pointer. The refusal test runs twice: once with the Strict form kept alive and once with it reset before the second dialog. Those are the two distinct failures, a wrong element versus a freed one. The second dialog has a disabled OK, so it has to be cancelled. The expected messages are exact. Strict gets "did not accept the value of Code, which had no answer", and Disabled gets only "did not accept its answers", with no mention of Code.

The second test uses the engine harness directly. Two modal runs share the same items and handler, and each must come back kOK at the same address. The checks are that the answered count is 2, the cancelled count is 0, and no messages are produced.

Messages for the refusal test go to a local cabinet through AutoMessageSetKCabListDest and a small Texts helper. Afterwards I have to restore messages_ and stop automation on each pass of the loop, so the two passes don't leak state into each other or into the fixture.